The GeoPackage test for link attributes spells out the links layer's field list by hand, column by column. That list says the same thing as the header of the links CSV that the same run writes, so the two can drift apart. When a column is added or renamed, the test fails on a long vector comparison that is hard to read. The test should instead check that the links layer carries exactly the CSV's columns, in order. The fixes layer, whose order differs from its CSV, stays checked against its explicit list, written in a form that is easy to compare.

Right now the test runs ogrinfo on the GeoPackage and parses each layer into a LayerSummary with a feature count and a vector of field names. It checks both field vectors against hand-written vector literals. The fixes list runs to 21 entries, one per line, and the links list to 15. The feature counts are already tied to the CSV files through csvRows, but the field names are not. For the links layer that is needless duplication: its fields are by design the columns of out.links.csv. Keeping a second copy in the test means every column change has to be made twice. When the test then fails, gtest prints two long vectors that are tedious to diff by eye.

So I add a small helper, joined, which turns the field vector into one comma-separated string. For links I compare that string with the first line of out.links.csv, taken up to its first newline. This holds only while no header name needs quoting and none contains a comma, which is true of these snake_case names. If the CSV writer ever quoted header fields, the comparison would break and need another look. For fixes I cannot use the CSV header, because that layer orders its columns its own way. I keep the explicit expectation but write it as one joined string, which fails with a readable one-line difference. A short comment records why the two layers are checked differently.

Nothing outside this file needs to change. joined sits beside ogrSummary in the anonymous helpers. The test must still pin the exact fixes order, check that the links layer matches the links CSV header, keep the feature-count checks, and keep the Point and Line String geometry checks that follow.